Telestration marks in the soccer frame are laid over the canvas one horizontal band of rows at a time. The work still spans the full width, and it may not match the whole-picture result once a mark's size and perspective move away from the tool defaults. I want each mark drawn only over the part of the canvas it can actually touch, horizontally as well. That saves compositing work on big frames. The result must stay identical to laying the whole mark picture over the canvas, for every tool, at extreme sizes and perspectives, and where the area meets any canvas edge.

Today's test covers only the band-of-rows case. For every tool it moves all points to y of 0.5, 0.02 or 0.98 and checks that soccerFrame matches drawing GXLEngine::shared().image over a copy of the canvas. Narrowing the drawn region to a rectangle is riskier than narrowing it to rows. The horizontal extent depends on how far the stroke reaches, and that probably grows with settings.size and is skewed by settings.perspective, which makes marks wider toward the near side. If the bound computed in soccerFrame's mark path misjudges either, pixels get clipped. The existing test would not catch it, because it only ever uses the material defaults.

So I am widening the test rather than adding a separate one. Each tool runs over a small set of y, size and perspective variants: the three old edge-row cases at default size, plus size/perspective pairs of 10/5, 400/100, 400/5 at y 0.3, and 10/100 at y 0.7. That covers tiny and huge marks, flat and steep perspective, and large strokes likely spilling past the left and right canvas edges. A size of zero in a variant means "keep the tool's defaults". The failure message should name size and perspective as well as y, so a clipped case can be found straight away. The test name and comment change from "band" to "area" to describe what is now being checked.